The direct assembly path times its system and residual assemblies its own way, with free clock calls, while the default assembler is moving to a shared timing helper. Both paths should measure assembly time the same way, so their telemetry figures stay comparable and are maintained in one place.

Today `Simulator::step_system_callback` and `step_residual_callback` take `MonotonicClock::now()` before assembling. Afterwards they add `seconds_since(start)` into `direct_assembly_telemetry`, and the source pulls in the elapsed-seconds header for this. The default assembler is switching to a `TelemetryClock` object, using `start()` to get a `Mark` and `seconds_since(mark)` to read the elapsed time. If the direct path keeps the free functions, the two telemetry streams may stop measuring the same thing. Timing also stays scattered across two styles.

The new API is reached through an instance, not free calls, so the simulator needs its own clock. I'll declare `direct_assembly_clock` next to `shunted_assembly` in the private state and include the clock header there. The callbacks are non-const members, so whatever state the clock probably keeps is fine to touch. The source file then drops its elapsed-seconds include. Call counts must still go up by exactly one per call, independent of timing. A test should check that these counts match the number of callback invocations and that the accumulated seconds are non-negative and never decrease across calls.